Two functions read the start of a code file to decide what it holds: one returns the raw UTF-8 bytes, the other returns decoded text. Each one does its own checks for byte-order marks and for NUL bytes that mark a binary file. The checks match today, but only by hand. A change to one can quietly leave the other behind, so that the bytes path and the text path call the same file different things. I want one shared reading of a file's form that both paths use. The visible behaviour must stay exactly the same for every input.

Today `Utf8CodeFileBytes` and `CodeFileText` each inspect the first bytes of the file themselves. Both treat a UTF-8 mark followed by a NUL near the start (`hasNulNearStart`) as not text. Both recognise the two UTF-16 marks, and both reject unmarked bytes with a NUL near the start. After that they differ on purpose. The bytes path gives up on UTF-16 and gives up on unmarked text unless the system encoding reads UTF-8 as UTF-8, which it finds out once by asking the decoder. The text path decodes each form. The rules for what the mark means are written out twice, with the branches in a slightly different order, and keeping them in step is the real risk.

I will put the classification in one helper in an anonymous namespace. It returns a small struct that holds a kind and the body, meaning the bytes after the mark. The kinds are UTF-8, UTF-16LE, UTF-16BE, system and not-text. The NUL test stays inside the helper for the UTF-8 and system cases and stays out of the UTF-16 cases. That matches the current code, because half the bytes of UTF-16 text are NUL. A plain shared predicate for "is binary" would not be enough, because both callers also need to know which decoder applies and where the body starts. Returning the kind together with a `QByteArrayView` of the body covers both needs without copying.

With that helper, `Utf8CodeFileBytes` comes down to three outcomes. UTF-8 gives the body as a byte array. System gives the original bytes, but only when `systemIsUtf8` holds. Every other kind gives nothing. I need to check that this is the same as before. The UTF-16 marks still give nothing. A NUL after a UTF-8 mark still gives nothing. Unmarked input with a NUL, or on a system that is not UTF-8, still gives nothing. `CodeFileText` becomes a switch over the kind. It has no default, so if a kind is added later the compiler can flag the case that was missed. `Q_UNREACHABLE` goes after the switch, followed by a return so that every compiler is satisfied.

The UTF-16 branch keeps its details as they are. An odd trailing byte is left out of the decoding and replaced with a single replacement character. The check that follows on the decoded text, which I take to be the test for a NUL character, stays in place. The view points into the caller's `bytes`, and `bytes` outlives every use of the view inside each function, so the lifetime is fine. A file that is only a UTF-8 mark yields an empty body. That is probably classified as UTF-8 and gives empty bytes and empty text, as before, but I should confirm that `hasNulNearStart` treats an empty view as having no NUL.

No callers change, because both signatures stay the same. The include and helper edits in other files belong to separate tidying and do not touch this code.

A test should run one table of inputs through both functions and check the pairing. The cases are: a UTF-8 mark with clean text, a UTF-8 mark followed by a NUL, both UTF-16 marks, UTF-16 with an odd last byte, unmarked ASCII, unmarked bytes with an early NUL, and a lone mark. Text must be nullopt exactly where the kind is not-text. Bytes must be present only for the UTF-8 kind, or for the system kind when the system encoding is UTF-8. The UTF-16 odd-byte case must end in exactly one replacement character.